Three places, the hub test, the broker test and the benchmark, each build their own copy of the broker settings needed to reach the test Mosquitto broker. The copies are field-for-field the same apart from the client id. When one changes, the others can quietly drift. There should be one shared way to get a desk's settings for this broker, with each caller supplying only its client id.

Right now this test fills in a TBrokerSettings by hand. It sets Enabled, Host 127.0.0.1, the broker's port and caFile, and TMosquitto's UserName and Password. For ClientId it uses "velquist-hub" plus the pid. The broker test's SettingsFor does the same thing with a random suffix. The benchmark has a free DeskSettings(mosquitto, clientId) with the same body. Nothing is wrong yet, but it is the same code three times.

I'll add a const DeskSettings(clientId) member on TMosquitto, so the helper that owns port, caFile and the credentials also produces the settings. I'm choosing a member over promoting the benchmark's free function into a shared header. The header then needs to include the broker settings header. Callers keep choosing their own client id, because the pid, random and fixed ids serve different purposes. Here the variable becomes a const value. The tests should behave exactly as before: they should connect over TLS and pass.